Reading a call record field by field is slow. Each time a caller asks for one field of the current record, the SQLite-backed call database runs a full record query again. Code that shows or exports a call reads many fields in a row, so one record costs one query per field. Make reading several fields of the same current record cost a single fetch. The values returned must stay correct after moving to another record, editing, deleting, updating or closing the database.

Today `GetField` returns pending values while an edit is open. It throws when there is no current record. Otherwise it calls `readRecord(m_ids[m_current])` and indexes the result by column. Callers typically walk all the columns of one record, so a single read turns into one query per column. The whole row comes back each time and all but one value is thrown away.

I'll remember the last record read as `m_read`, together with its id as `m_readId`, with 0 meaning none. `GetField` fetches again only when the current id differs. I'm keying on the row id and not on `m_current`, because an index into `m_ids` can point at a different row after deletions or renumbering. The cached copy must never outlive a change to the data, though. So I clear `m_readId` in `Update`, `Delete`, `DeleteAll` and `close`. I also clear it in `MoveTo` and `MoveFirst`. The id check alone would cover the moves, but clearing there keeps the rule simple: forget at every move and every write. The same clearing probably belongs in the other navigation and edit paths in this class (MoveNext, MoveLast, AddNew, Edit, keepNumbering), and those still need a look. Pending edits are still served first, so an open edit never sees stale data.

Tests should check several things. Two reads of the same record return the same values. A field read after `Update` shows the new value. After `Delete` and a move, the read reflects the new current record. After `DeleteAll` or `close`, reads do not serve old contents.